The chat-list load benchmark reports frame gaps, render gaps and UI-timer gaps, but nothing says how much interface-thread CPU each incoming message costs. Gaps only move once the thread is close to saturated, so work such as cheaper contact copies, a cheaper sort and skipping unchanged rows barely shows in them. I want one more number from the load run: the interface thread's CPU time per message, not counting what rendering costs with no messages arriving. Separately, the slow-event reporting in the event timer can touch a receiver that the event just deleted, and that needs to stop.

Right now the harness waits 2000 ms with no traffic to get a rendering baseline. It then starts the sender for loadSeconds, stops it, waits another 2000 ms for the last frames, and prints gap statistics from rec.swapped, rec.rendered and rec.ticks. Every figure is a latency: how long between frames or timer ticks. When the UI thread spends fewer microseconds on each contact update, these numbers stay flat until the thread nears saturation. So the contact changes made alongside this one cannot be judged from the benchmark. Those changes are the implicitly shared Contact data, the cached lastMessageTimeKey used by sortContacts, and the sharesFieldsWith skip in emitChangedRows.

I plan to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. I prefer that to wall-clock time or process CPU because it counts only the thread that runs main, which is the thread handling the model updates. Other threads don't inflate it. Neither do scheduler noise or the time spent sleeping in qWait. It needs <ctime>, and the file already relies on POSIX through unistd.h.

Rendering and the ticker still cost the UI thread something even with no messages arriving. I'll measure thread CPU across the existing idle qWait and divide by that window's elapsed milliseconds to get a per-millisecond idle rate. For the load phase I start a second CPU reading and a QElapsedTimer just before sender.start(). I read both only after the trailing 2000 ms wait, so work queued by the final messages is counted. Then I subtract the idle rate times the same elapsed span. The result is divided by the notifications that arrived during the run, notifications minus changesBefore, clamped to at least 1 so a run with no messages doesn't divide by zero. It prints as "ms: ui_cpu_per_message" after the existing lines, which means the p99_ui_timer_gap line now ends in "\n" rather than std::endl. Two caveats. The idle rate is an estimate, so with very cheap messages the result can come out slightly negative or noisy. And the slow-event printing happens inside the measured window, so that small cost is counted too.

The event timer's notify override also has a real bug. After QGuiApplication::notify returns, it calls receiver->metaObject()->className() to label slow events, but a DeferredDelete or a close can destroy the receiver during notify. I'll take the class name before dispatching and use that pointer afterwards. metaObject() returns static data, so the char pointer stays valid when the object is gone. The type is already captured before dispatch the same way.

This is a benchmark, not a unit test, so there is nothing to assert on timing. What should stay true is that the new line always appears and that the value is finite even when no notifications arrive. The contact behaviour it is meant to expose is pinned separately by contactCopiesAreIndependent and contactTimeKey.